When a COM client calls one of our dispatch methods with a by-reference argument, the dispatcher writes the callee's result back through the caller's pointer using a file-local helper. That helper duplicates logic that belongs with the other Win32/VARIANT utilities. It also leaves unclear what happens when the value cannot be converted to the caller's declared type. The write-back should go through one shared by-reference store routine. The rule for a value that does not fit should be clear and stay the same: the caller's variable keeps its previous contents.

Today, for each by-reference argument whose caller storage is not a VARIANT slot, Dispatcher::invoke converts locals[i] into a temporary Var. It uses VariantChangeType with the caller's type, V_VT(actual) with VT_BYREF masked off. Only if that conversion succeeds does it call the local storeThrough. storeThrough switches on the base type. Strings, interfaces and arrays get ownership-transferring stores: the old BSTR is freed, or the old interface released, or the old SAFEARRAY destroyed, and then the new pointer is exchanged in. Scalars are memcpy'd by width (1, 2, 4 or 8 bytes, or sizeof(DECIMAL)). Unknown types are silently skipped. When the conversion fails, the caller's storage is left untouched.

None of this is specific to the dispatcher. Writing a VARIANT through a typed VT_BYREF pointer is a general VARIANT-marshalling concern. Other call paths, such as event sinks or outbound calls that receive by-ref results, probably need the same thing. I want this in the win32 namespace next to fillExcepInfo, as storeByRef(const VARIANT& callerArg, VARIANT& value). It should do both the conversion and the typed store, so callers cannot forget the conversion step or get the failure case wrong. I could simply move storeThrough as it is and keep the VariantChangeType call at the call site. But then every caller repeats the convert-then-store pairing, and the "does not fit leaves it alone" rule stays implicit at each site.

The shared routine has to keep the existing semantics. Conversion failure means no write. A null target pointer means no write. Unsupported base types are skipped. Ownership of BSTR, interface and array payloads moves out of the converted value, and that value is emptied afterwards so its cleanup does not double-free. One point needs care. locals[i] is passed directly rather than a pre-converted copy, so storeByRef must convert into its own temporary rather than mutate locals[i] in place. That keeps locals cleanup correct. A short comment at the call site should record the "does not fit" behaviour. storeThrough can then be deleted, and std::exchange/memcpy includes in this file may become unused; that still needs a check.

Tests should cover by-ref I4, BSTR and IDispatch arguments receiving converted results. They should confirm the old BSTR or interface is released and no leak occurs. They should check that a value outside the caller's range, such as a large double into a VT_BYREF|VT_I2, leaves the original value unchanged. They should also check that VT_BYREF|VT_VARIANT arguments still take the direct-assignment path.